The sources don't share one formatting style. Some short functions sit on a single line and others are spread over braces. Some statements run past the column limit the rest of the code keeps to, and ternaries and constructor initialiser lists wrap in different ways from file to file, including the tests. The whole tree should be brought into line with the project's formatter style, with no change in behaviour. That keeps later diffs about substance rather than whitespace, and lets a formatter check run cleanly.

Right now this file mixes styles. `pauseForInstrument` and `on_pushButton_delete_clicked` are written as one-line bodies, while every other function uses the brace-on-its-own-line form. Two statements in `showRealTimeData` run past the column limit: the `setCurrentIndex(livelogic::currentIndexFor(...))` call and the `setPixmap` ternary that chooses between the English and Chinese over-temperature images. In `appendLiveRecord`, the `comparison` ternary is wrapped with a break after the `=`, which the formatter would not produce. None of this affects behaviour. It is just drift, probably from edits made without running the formatter.

I would rather run the formatter over the whole tree than hand-tidy the lines that look worst. Hand edits would fix this file and leave the same drift elsewhere. The same patterns show up in the live-logic helpers (`currentIndexFor` as a one-liner), the main window constructor's initialiser list, and the test files. A single formatter pass gives one canonical layout and makes future style checks meaningful. So I accept its output even where it looks a little odd. One example is the `QTest::newRow` chains in the data-driven test, where the last string literal lands on its own line. Fighting that with manual tweaks or local format-off markers would defeat the point.

The edge cases are about making sure nothing but whitespace moves. The ternaries have to keep their exact operands and order: the `comparisonOn` check in `appendLiveRecord` and the `isEnglish` choice of resource path. The lambda passed to `prompts::setHandler` in the tests must keep the same capture and body. The hex byte strings in the comparison test need to stay byte-for-byte identical. The stray blank line before the test class's closing brace can go.

Because behaviour should be untouched, the existing tests are the check. They need no new assertions, and they should pass as they do today. The over-temperature pixmap comparisons, the comparison-report bytes and the elapsed-time rows especially should keep producing the same values. Beyond that, the useful guard is a formatter dry-run over the sources reporting nothing left to change.